Two test fixtures each carry their own identical copy of the logic that sets or unsets environment variables during a test and puts the original values back at teardown. The duplication means any fix or change has to be made twice and could drift apart. Both fixtures should share one common piece of test support for this, with their behaviour unchanged.

Today each fixture keeps a map from variable name to an optional previous value. On the first setVariable call for a name it records what getenv returns, or nullopt if the variable is absent, and then calls setenv or unsetenv. TearDown walks the map and restores each variable, unsetting the ones that had no value before. The same loop and the same recording code appear in both fixtures, word for word. I am moving this into a small helper under the test support headers, a ScopedEnvironment in the testsupport namespace with set and restore, and having each fixture hold one as a member in place of the map.

The helper has to keep the existing semantics exactly. Only the first value seen for a name gets recorded, so setting the same name twice still restores the true original. A nullopt argument still means unset. Restore ordering in TearDown also has to stay put. In the UI fixture it runs after the window and host are reset, because workers may still read the environment, and before the temporary folders are removed. Both fixtures forward setVariable unchanged, so the tests themselves need no edits. The new header and source probably need to be added to the test build, and that still needs a look. A test of the helper should cover setting a variable that existed, setting one that did not, setting the same name twice, and checking that restore brings back both the prior value and the absent state.